When a batch recording is interrupted with Ctrl-C, or its job is sent SIGTERM, the process dies where it stands. The frames rendered so far get no account, a video being piped to ffmpeg is left unfinished, and the exit status does not say the run was stopped. An interruption should instead end the recording after the frame in progress. Any video should be closed with the frames it already has, so it is still a playable file under its name. Standard error should say which frames were kept. The exit status should be the usual 128 plus the signal number. A second signal should still end the process at once.

Today Record returns a bool, and RunHeadless folds it into a single ok flag that becomes 0 or 1. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process in the middle of RecordFrames. Image frames already on disk remain, but nothing reports how far the run got. A VideoPipe that was opened never reaches Finish or Abort, so the file under the video name is probably truncated. The shell sees a signal death, but the user is told nothing useful.

I want the stop to be cooperative. The handler does only what a handler may do: it stores the signal number in a volatile sig_atomic_t. RecordFrames gets a stop callback in its settings and checks it before each frame, so the frame in progress completes and the encoder is synchronized normally. I prefer this to having RecordFrames install signal handlers itself, because that would put process-wide state into a library function. The callback also lets a test stop a recording without sending any real signal. I use sigaction with SA_RESETHAND so the handler removes itself on first delivery, and a second Ctrl-C kills the process outright. SA_RESTART keeps interrupted reads and writes, such as those on the ffmpeg pipe, from failing with EINTR.

RecordFrames has to report where it stopped. It will set result.end to one past the last frame it began and set result.stopped. The failure count must then be measured against the frames actually asked for, result.end minus first, not the whole range. Otherwise every frame the stop left out would count as "not written" and turn an interruption into a failure report.

Record now returns an int: 0 for full success, 1 for any failure, and 128 plus the signal for a stop. The early failure returns all become 1. A separate Stopped path handles the stopped case. If stderr is a terminal, it first prints a newline so the message lands below the progress bar. For a video there are three cases. When no frame was rendered, or the result already failed, it calls video.Abort and reports "no video". When Finish fails, it prints that error and also reports "no video". Otherwise it names the frame range and the video file. For image frames it names the range and --out, and adds how many frames were not written when any failed. The message reads "stopped by SIGINT", or SIGTERM, followed by that summary. RunHeadless returns Record's status directly when it is above 1, so the signal status is not flattened to 1. A screenshot taken earlier in the same run then no longer affects the exit code, which seems right for an interrupted run.

Some edge cases need care. A signal that arrives before the first frame gives result.end equal to first, so "no frame" is reported and the video is aborted rather than finished empty. The handlers are installed only just before RecordFrames, after ffmpeg is found and the video is opened. A signal during that setup still kills the process the default way, which is acceptable. When SIGINT comes from a terminal, ffmpeg may receive it too, since it is probably in the same process group. Whether Finish still succeeds in that case needs a look.

Tests should cover a stop callback that turns true after N frames. They should check that stopped is set, that end equals first plus N, and that failed stays zero when all N were written. They should also cover a stop before the first frame. At the process level, a SIGINT during a video recording should leave a playable file with the reported frame range and give an exit status of 128 plus SIGINT's number.